When a sequence of recordings runs, the capture panel unlocks and hides Cancel in the gap between one recording and the next. The user can then touch the controls mid-sequence, and pressing Cancel stops only the current recording, not the sequence. The controls should stay locked through the whole sequence, and Cancel should stop the sequence.

Today cancelRecording only calls recorder_.cancel(), so Cancel ends the current recording and whatever drives the sequence just starts the next one. endRecordingControls hides cancelButton_ and unlocks the panel after every single recording, which is the gap the user sees. I want the sequence driver to hand the panel a cancel callback. While that callback is set, cancelRecording calls it instead of the recorder, and endRecordingControls returns early so the panel stays locked. Handing over an empty function gives the controls back. That release only ends the recording controls if nothing else holds them, meaning the recorder is not busy and nothing is waiting(). If it did so unconditionally, it would unlock the panel in the middle of a live recording or a capture that is still waiting.

Setting the callback also calls showRecordingControls, so the panel is locked even before the first recording starts. The header needs the new member sequenceCancel_ and a declaration for holdForSequence. Whoever runs sequences has to call it at start and at end, including when the sequence is cancelled. That caller still needs a look. Tests should pin down four things. The panel stays locked and Cancel stays visible between two recordings. Cancel calls the sequence callback and not the recorder. Releasing with an idle recorder unlocks the panel. Releasing during a recording leaves it locked until that recording ends.